When a fit's input or sigma image holds NaN or infinite pixels, IRAF's FITS kernel quietly reads each one as 0. The fit then runs on those zeros as if they were real data, and nothing tells the user that the image was bad. The image wrapper should be able to report which pixels of a whole-image read were not finite reals (NaN or infinite in the file, or a double too large for a real), while still giving them as 0. The driver can then report or handle them. The wrapper should also report an image's number of axes and each axis length, so that its frame can be checked.

Right now `Image::read(nx, ny)` calls `imgs2r_` for columns 1 to nx and rows 1 to ny and wraps the descriptor's buffer in a span. By the time the pixels reach us, IRAF's IEEE input mapping has already replaced every NaN and infinity with 0. A check on the returned floats afterwards cannot help, because a replaced pixel looks the same as a real zero. The mapping has to be off for the read itself. The catch is that the FITS kernel turns the mapping on as it opens an image's pixels. If I turn it off before the first read, the open turns it back on. So I first open the pixels with `imopsf_`, save the current real and double mappings with `ieegmr_` and `ieegmd_`, switch input mapping off with `ieemar_` and `ieemad_` while keeping the output setting, do the read, and then restore both. Restoring matters. Plain `read()` should keep its documented behaviour, and later reads of other images, such as masks, should see the mapping the kernel expects.

I'll move the section read into a small helper, `read_section`, that both paths share. The span length becomes nx*ny, which is the same value the old `x2 * y2` gave. The helper returns a mutable span, so the screened read can write 0 into each bad element in place, in the descriptor's buffer. That keeps the result the same as what the kernel would have produced, and it records the element index (x fastest) of each bad pixel in `nonfinite`. `std::isfinite` covers NaN, both infinities, and a double beyond real range, since converting it to float gives an infinity. The whole sequence runs inside `checked`, as the old read did.

The new accessors are thin. `axes_of` reads the header field at offset 207 of the descriptor. `length(axis)` exposes the existing `length_of`, which puts axis k at 207 + k. On the driver side, input and sigma images switch to the screened read and keep the index lists. Each image also gets a frame check, which will probably use these accessors. The header needs `<cstddef>` for `std::size_t`, the `Screened` struct, and a note on `read()` saying that the kernel zeroes non-finite pixels.

A test should read a small real image and a double image holding NaN, +Inf, -Inf, a value beyond float range, and ordinary values. It should check that the screened read lists exactly those element indices in order, gives 0 at each of them, and leaves the other pixels unchanged. It should also check that a plain `read()` afterwards still returns zeros with no error, which shows the mapping was restored. Finally, `axes()` and `length(k)` should match the file's header for a 2-D image.